Callers can ask whether a shortcut or Apps & features operation in a plan is in effect. They cannot learn which file that operation writes or removes under the context's backend. Other code needs that location, for example to inspect or report on it, without rebuilding the path on its own.

Today the header exposes only shell_op_in_effect, which answers yes or no for an Op against an ApplyContext. Internally the implementation already resolves locations through shortcut_file and entry_file. For an uninstall entry it passes scope and key, and for a shortcut it passes the op. Those helpers sit in an anonymous-namespace region, so nothing outside can reach the path. Other code could copy that resolution logic, but copies would drift from what the apply step actually touches. I would rather expose one function, shell_op_file, that dispatches the same way over op::Shortcut, op::RemoveShortcut, op::UninstallEntry and op::RemoveUninstallEntry.

The return type is std::optional<fs::path>, so the header needs filesystem and optional. Every other Op kind yields nullopt. Since shortcut_file and entry_file are returned directly, they probably already return an optional. That covers a context with no such place, such as a default ApplyContext when system_folders fails. The context builder also gains loomtide_folders, which is likely related, but its use still needs a look. Tests should pin down four cases. Each of the four kinds should match the path that shell_op_in_effect checks. A shortcut and its removal with the same target should give the same path. Non-shell ops should give none, and so should an empty context.